Reading a text widget's contents back is slow when the text is heavily tagged. Tk's cost here grows with the square of the tags on a line. The editors in the application are coloured, so every colouring pass and every solve re-reads the whole model and data texts, even when nothing has changed since the last read. The solve also parses the data again, even when a recent validating colouring pass already parsed that exact text. We want a way to know whether a text widget's characters have changed, from any source, so a text read earlier can be reused safely and the repeated reads and parses go away.

Right now every caller that wants an editor's contents calls text_get on the widget, which runs the widget's "get" subcommand. The highlight path reads the whole text from "1.0" to "end" on each pass, and run_model reads both editors again before solving. On a coloured editor that read is the expensive part. The app has no signal telling it the text is unchanged, so it can't keep a copy.

I want a change counter that catches every route that can alter the characters: the class bindings, paste, and the program's own calls. Hooking the app's own wrappers would miss the bindings. Watching <<Modified>> is also a poor fit, because that flag is shared with the user-visible modified state. So I'll put a Tcl execution trace on the widget's command with "enter". The trace callback is a Tcl object command that receives the command string, and it bumps a shared counter when the subcommand abbreviates insert, delete or replace, or is "edit undo"/"edit redo". Tk accepts unique abbreviations, so I match on prefixes. An ambiguous prefix just fails in Tk, and counting it only costs one extra read. The command string of an insert can be an entire file, so I tokenize only the first three space-separated words and never the whole string.

For lifetime, the counter lives in a shared_ptr that the caller holds. The Tcl command's ClientData owns a second reference to it. When the command is deleted, the delete proc sets watching to false and frees that reference. I register the command under owned_commands for the widget path and call watch_destroy, so destroying the widget takes the command and trace with it. After that, a caller that sees watching false falls back to a fresh read. If the interpreter is gone, the function throws TkError, the same as the other helpers.

Elsewhere, the editors register a count in _setup_editors. An _editor_text helper returns the kept copy while edits is unchanged. The colouring worker records what it parsed so run_model can skip re-parsing identical data. Tests should check the following: insert, delete, replace and edit undo/redo bump the count; an abbreviation like "ins" bumps it; get, tag and edit modified don't; and destroying the widget sets watching to false.